In the contribution summary window, column fitting after a search is slow, because the hidden grid gets its columns sized too, and it can hold thousands of rows. Only the grid the user is viewing (general or per‑contribution) should be sized at that point. The other should be sized when the user switches to it, so that either view always shows columns wide enough for their text.

Right now AjusterColonnes fits both grids every time it runs, first ListCotisations with the general widths and then TList_Cotisations with the per‑contribution ones. Each column but column 2, which takes the width left over, is measured against its content. On a large result the per‑contribution grid can have thousands of rows, and that work is wasted whenever the user never looks at that view. I'll make each call depend on isVisibleTo(this), so only the grid that is shown gets fitted. Because of that, the paths that reveal a grid have to fit it too. MontrerGrille switches between the two grids, and BasculerAffichage comes back from the preview, so both should call AjusterColonnes once the grid they show is visible. Calling it before the swap would fit the wrong grid. The preview branch needs nothing, since both grids are hidden there and the call would do no work.

A test should run a search in general mode and check that columns 1 and 3–8 of ListCotisations are at least as wide as their contents, within one pixel. It should then switch to the per‑contribution option and check TList_Cotisations the same way, then switch back and check the general grid again.